The randomized fused multiply-add test misses two kinds of input where an implementation most easily goes wrong. One is zero factors and zero addends, including signed zeros and products that underflow. The other is exact sums just either side of a power of two, where the spacing of doubles halves. Both should be covered so that rounding and sign-of-zero mistakes fail the test.

Each iteration of the loop in main draws random a, b and c and calls check on them, then builds tie cases from short significands. Random doubles almost never land on zero, and almost never on a sum a fraction of an ulp from 2^k. So the sign of an exact zero result is not tested, and neither is the switch to the finer spacing below a power of two. I add checks that put 0.0 or -0.0 as a factor or as c. These include -0.0 times b plus 0.0, and 0.0 times -b plus -0.0. Where a times b underflows, the result must still come out right.

For the boundary, I pick k from the range -200 to 199 and a random sign. I take c as 2^k and x a few ulps above 2^(k-54). The first check multiplies x by -y, with y a few half-ulps under 1, so the product sits near half an ulp below 2^k. The second multiplies x by 2y, so the product sits near half an ulp above it. Small offsets on both sides catch rounding in the wrong direction or using the wrong ulp size. The existing check is what judges correctness. I probably need to confirm it compares signed zeros exactly.